`r3xtool amp` should be able to summarise a very large arena map without loading all of its cells into memory. A 4096 x 4096 map takes about 192 MB as cells in memory, and looking at it should not need anywhere near that much. Today's tool probably decodes the whole grid before it prints anything.

What's wanted:
- The cell counts per layer number and the ground range are gathered while the file is read.
- The ground picture never exceeds 64 characters across or down, however large the map.
- Peak memory stays small, so huge maps can be inspected on modest machines.

**Current behaviour and cause.** The `amp` subcommand prints:
- the map's size, height scale and ceiling;
- how many cells have each number of layers;
- the ground range;
- a character picture of the ground.

As far as I can tell, it gets there by decoding the whole map into per-cell structures first. At about 12 bytes a cell that is 192 MB for a 4096 x 4096 map, and it grows with the square of the side. The picture probably also scales with the map, which makes it useless for long sides.

**Plan.** I'll make `amp` walk the cells as it reads them. For each cell it updates:
- the tally of layer counts;
- the ground minimum and maximum;
- a bounded grid of picture blocks.

Each picture character covers a square block of cells, so it reports "one character per N x N cells". N is chosen so the picture stays within 64 x 64; for 4096 that is 64. Reusing the full map loader would be simpler, but holding the map is exactly the cost I am trying to avoid.

The existing behaviour must still hold:
- a cut-off file exits with status 1;
- no argument exits with status 2.

I also need to check that a map with a height scale of 0 and all-zero ground reports "ground from 0.00 to 0.00" and draws a uniform picture, here all '#'.

**Test.** The test builds the map cheaply:
- It writes only the header with `ByteWriter`: the version from `kArenaMapVersion`, sides 4096 and 4096, and scale 0.
- It extends the file with `std::filesystem::resize_file` to 17 bytes plus six per cell plus 4096. Everything past the header reads as zeros, so every cell and table is zero and the file stays sparse on disk.

The test then runs the tool under `/usr/bin/time -f %M`, which writes the peak resident size in kilobytes to a file. It checks three things:
- the exact output, including the 64 rows of 64 '#';
- a zero exit status;
- peak memory below 64 × 1024 KB, i.e. 64 MB.

The 64 MB limit is far below the 192 MB the cells would take, so a tool that loads the whole grid cannot pass.